The tests that compare the software extended-real arithmetic against the x87 unit trust the operand generator to make valid 80-bit values. They never check that it does. The exponent field in ExtendedBits is wider than the 15 bits an extended real stores, so a generator slip can yield a pattern that no real operand could have. The comparison then says nothing useful about the code under test. I want every generated operand confirmed to fit the format before it is used, with the offending values printed if one does not. Any generator path that can produce such values should be fixed.

Right now CheckBinary, the SquareRoot test and the Compare test all take operands from soft_test::ExtendedOperands and pass them straight to the x87 reference and to the soft functions. Nothing checks what the generator gives. The exponent in ExtendedBits is a std::uint16_t, but the hardware format has only 15 exponent bits next to the sign. A value above kExponentAllOnes cannot come out of Decompose. When Load turns it into a long double, the top bit is probably dropped or clashes with the sign. The x87 side then computes on some other number, and a pass or fail tells us nothing about the soft code.

I plan to add a small predicate, Encodable, that accepts an ExtendedBits when its exponent is at most kExponentAllOnes. Each loop will assert it on every operand before computing. I am choosing ASSERT_TRUE rather than an EXPECT or a silent skip. An operand that does not fit is a generator bug, not a mismatch in the arithmetic, so the test should stop at once and print the operands with Show. Skipping such operands would hide the bug. Masking the exponent down to 15 bits would quietly test a different value from the one the generator meant. The check sits before hardware(a, b) is called, so the x87 path never sees a pattern it cannot represent.

Show, Encodable and the failure-collecting class are only used by the x87 tests. They live in an anonymous namespace, so on arm64 or WebAssembly builds they would probably draw unused-function warnings. I will move the x86_64/i386 guard up so it opens just after the namespace begins and covers these helpers as well, instead of starting at namespace x87.

Next I have to look for a generator path that can actually break this. DenormalProductNearTie sets ea to kExponentBias / 2 + Below(kExponentBias / 2) and eb to kExponentBias - shift - ea, both as std::uint16_t. When ea is near the top of its range and shift is positive, that subtraction can go below zero and wrap to a huge 16-bit value, which is exactly the kind of exponent the new assertion catches. My fix is to cut the span of ea to Below(kExponentBias / 2 - 8), so that kExponentBias - shift - ea probably stays positive for the shifts the function uses. I still need to check the actual range of shift against that margin. I also want to look at Extreme and Radicand: Extreme's multiply and divide exponents pass through Clamp, and Radicand can take Exponent(). I think they are within bounds, but I should confirm it.

The soft header should say what it assumes: its operands are ExtendedBits as Decompose makes them, with an exponent of 15 bits. That makes the contract explicit, and it is the same contract the new assertion enforces on the generator. The rest of these files is only line wrapping to fit the formatter's width. It covers the x87 macro, a long call in SetsItsOwnControlWord, the one-line Add test, and statements in the generator's Mantissa, Extreme, SumNearTie and Radicand. None of it changes behaviour.

For testing, the new assertion is itself the check. Running the full count on x86 should pass with the narrowed range in DenormalProductNearTie. To be sure the assertion does its job, I can briefly bring back the old range, or feed in an exponent above kExponentAllOnes, and see the test stop with both operands shown. On non-x86 targets the file should still build cleanly with the helpers behind the guard.